The radar container frees its two arrays by hand in a destructor and keeps them as raw pointers made with l_alloc and d_alloc. Every resize in the radar header reader and the model-grid setup has to pair a free with an alloc. The borrowed rain rate is a bare pointer that looks the same as the owned ones. The container should own its arrays automatically. The borrowed rain rate should be visibly non-owning and never released, so leaks and double frees cannot slip in.

Today radar_container holds korve_to_precip as an int* made with l_alloc and precip_data as a double* made with d_alloc. Its destructor calls i_free and d_free on them. ReadRadarHeader does d_free then d_alloc when the grid size changes or precip_data is null. SetupKORVEDataForRadar does i_free then l_alloc. The rain rate ri is copied from var->forcing->ri. Only a comment says it is borrowed. The project already has fixed_array_1d for owned 1-based arrays and deep_ptr for non-owning pointers, and other structs are moving to them. I make korve_to_precip and precip_data fixed_array_1d, call alloc directly at both sites, and drop the destructor. ri becomes deep_ptr<double> so its non-ownership is in the type.

The copy constructor and copy assignment stay deleted. The null check in ReadRadarHeader has to keep working against a fixed_array_1d. It probably does if comparison to nullptr is supported, but I need to check. I assume alloc replaces any existing storage, as it is used elsewhere; that needs a check too. The RunState tests should allocate through alloc and still release every array. RadarLeavesBorrowedRainRateAlone must still show that destroying the container leaves ri usable, so a sanitizer build would catch a wrong free.